While the view is turning, rendering every column at full vertical resolution is too slow to keep up. I want a cheaper preview of a column that computes only every step-th row exactly and repeats each computed row downward as a block. That way interaction stays responsive.

Today OrbeluneColumn marches every row of column x and packs the accumulators into the shared column buffer. During a turn that costs the full per-column work. MarchColumnRows already takes a row step, so the cheap path is to call it with the caller's step. That computes rows 0, step, 2·step and so on into accs. I then fill every output row y from accs[y - y % step], which gives blocky rows that repeat the one above. I prefer doing this over a separate downscaled buffer because the JS side can keep reading kColumnHeight packed colours from the same column pointer.

For a step below 1 I return null rather than dividing or modding by zero. A step of 1 should equal OrbeluneColumn exactly. The last partial block near kColumnHeight still maps to a computed row, because y - y % step is always at most y. I should check that MarchColumnRows really writes accs at those multiples of step. Tests should pin down three things: step 1 matches the exact column, rows at multiples of step match the exact image, and a step of 0 or less gives null.